The period of a chart series (daily, weekly or monthly) is passed around as a bare small integer, and call sites use either literal 0/1/2 or loose constants such as kSeriesDaily. A caller can pass any number without a complaint, and a reader has to remember that 1 means weekly. We want the period to be a typed value at every API that takes one: showing a security in the graph, setting the chart display, fetching period series, and listing analysis. The tests should be updated to name the period they mean, so the code says what it does.

Right now the graph's ShowSecurity takes the period as an untyped integer. The graph tests call it with a plain 0, sometimes followed by a display width of 40. Elsewhere the matrix's GetPeriodSeries is called with 1 and 2 for weekly and monthly. The chart text layout tests store the period in a std::uint8_t field and build it from kSeriesDaily, kSeriesWeekly and kSeriesMonthly. Listing analysis takes 0 for daily. So the same idea has two spellings, and nothing stops a caller from mixing them up.

The fix is to make the period a scoped enumeration, PeriodKind, with Daily, Weekly and Monthly. Because it is a scoped enum, an integer no longer converts to it by accident, so every call site has to change. In this graph test file the only change is to replace the 0 passed to ShowSecurity with PeriodKind::Daily in each test. The other arguments stay as they are, including the 40 some tests pass. I could keep the old integer constants and just rename them, but that still lets a stray 3 through with no diagnostic. Making the argument a real type is the only way to get the compiler to check it.

A few places still need an index or a loop over periods. The parameterised layout test builds its test names from the period number, so it needs a way back to an integer. I expect a PeriodIndex helper for that, and it should keep the generated names the same as the current numeric ones. The series test loops over every period, so a kPeriodKinds array lets it use a range-for instead of counting to 3.

The tests that check an out-of-range period still need a way to send one. They can cast 3 to PeriodKind with static_cast. That means the implementations must keep rejecting unknown enum values, not assume the enum can only hold its three members. GetPeriodSeries and AnalyseListing should still return false for that input, and I need to check that their switch or indexing code has a default path that does so.

Beyond the tests, the signatures need changing too: CChartModel::SetDisplay, the graph's ShowSecurity, the matrix's GetPeriodSeries, and the windows' AnalyseListing and AnalyseListingByKey. Any stored period field, any menu or command handlers that pick a period, and any arrays indexed by period should take the new type. They can convert through the index helper where they need a number. I should also search for leftover uses of kSeriesDaily and the other old constants and remove them once nothing refers to them.

These are behaviour-preserving changes, so the existing assertions should pass unchanged. Daily display should still keep the position at MaximumPosition, weekly and monthly series should still clamp volume sums, and unknown periods should still fail. What the tests pin down is that every entry point takes the typed value, and that a cast invalid value is still rejected rather than indexing past a table.